Rows added while a receipt is being held go through the database unprepared. So every held header and detail row makes the engine parse and plan its insert again, and the saving lock's repeated update does the same inside the pipeline. Held rows and pipelined updates should reuse statements prepared once per connection. That cuts engine work while the lock is held.

Today PostgresDriver::insert builds an unprepared statement through unpreparedInsert whenever holding_ is set. Only rows run straight away go through InsertCache::prepared. The reason given was that preparing would cost a round trip of its own. That holds only for the first row of a given set of columns and types on the connection, and receipts repeat the same shape, so I want held rows to go through InsertCache::prepared as well. Once that happens, unpreparedInsert has no caller outside InsertCache. I'm making its value-binding helper file-local as withValues, dropping the declaration from the header, and rewording the comment on prepared so it no longer points to the old function.

In runPipelined, updates should also take a shape, because the lock's update comes back with the same text every time. I'm adding a predicate that treats queries and updates alike. That leaves query() as the only user of the statement cache's holds check, which let a non-query whose shape was cached take the shaped path. I'm making query() send any non-query straight to runAtOnce and removing holds and contains. Tests should pin down two things: a second held row with the same columns reuses the prepared statement, and a pipelined update is prepared once and then rerun.